Sound length detection opens and reads the file by its path itself, with no bound on size and no check that it is a regular file. Callers already read the bytes under their own rules. Length should be found from bytes the caller hands over, so a sound file is read only once, through one controlled path.

Today SoundFileLengthMs takes a path, opens it with an ifstream and slurps everything through istreambuf_iterator. Then it tries WavLengthMs and falls back to Mp3LengthMs. That means the headless platform's OpenClip reads the file its own way, with no limit and no regular-file check. The stage driver does the same kind of manual read for the shot sound. The project is moving file access behind ReadWholeFile and bounded reads. So the right shape is a function over bytes, SoundLengthMs(const std::vector<uint8_t>&), with the content sniffing unchanged. Keeping the path version alongside would leave an unbounded reader in place.

With no file involved, "empty when the file is missing" no longer applies. The header comment should say only that the result is empty for bytes that are neither format. Platform::OpenClip and its overrides (HeadlessPlatform, LookaheadPlatform), as well as Audio::OpenClip, take the bytes instead of a path. Callers of OpenClip probably need a look so they read the file first. The test drops the temp folder and checks a WAV, an MP3 and empty input directly.